When delimiter detection guesses wrong on an input file, neither infer nor convert lets the user name the delimiter. Both should accept an explicit input delimiter, given as one character, \t or tab, or a 0x code. It should be refused with fixed-width input, and bad values should be rejected clearly.

Today convertCommand builds its InferRequest inline inside the call to inferJob. It passes the types, header line, no-header flag, fixed-width flag, encoding and target kind, with tsv mapped to csv. Nothing in it carries a delimiter, so the reader always falls back to detection. I want to pull that request out into a local, `asked`, before the input is spooled. When request.inputDelimiter is set, I store its character code on it. The parsing of `--delimiter` already lives in checkedDelimiter for the output side. I move that logic into delimiterCode, which takes the option name, so the error names `--input-delimiter` or `--delimiter` correctly. It also caps 0x codes at 0x10FFFF.

delimiterCode throws ConvertError. The infer command catches that and returns kExitBadJob, and the convert path probably catches ConvertError elsewhere already, which I still need to check. InferRequest also needs a delimiter member, and the option must exclude --fixed. Tests should cover `tab`, 0x3B, a quote mark rejected, multi-character text rejected, and a file whose detected delimiter differs from the given one.